Two search behaviours through the engine's module interface are wrong. First, in a position where Black is a rook down and can repeat the start position (after 1.Nf3 Nf6 2.Ng1, answering Nf6-g8), a fixed-depth search should score that repetition as a draw and choose it at every depth. At deeper depths it stops doing so and the search runs long. Second, under a clock, a depth-limit setting of 1 or 2 makes the first iteration shallower than 3. The first iteration should always be three deep, and if the limit is lower it is simply the last one.

Under a clock, PrepareRoot sets rootDepth to 3 and then clamps it into 1..state->depthLimit. With a Depth_limit setting of 1 or 2, that clamp pulls the first iteration down to 1 or 2. I want the clock branch to use 3 unconditionally. The fixed-depth branch should keep taking the smaller of depthLimit and limitValues[0], clamped only to 1..MAX_DEPTH. The comment should say that a lower limit just makes that first iteration the last. To pin this down, I save the settings, set Depth_limit to 1 and then 2, and run a clocked Go from the start position. Every reported line must have depth 3. Then I restore the saved settings so later tests are unaffected.

The repetition problem sits in ReleaseEntry. When a node gives back an entry this thread holds, it always drops the on-path bit. That includes entries the thread already held before the node claimed them: pinned game positions, or an ancestor met again. So after the first visit into the repeated start position, the mark is gone, and later branches and iterations no longer see a repetition. The draw is lost once the search has gone deep enough. I will restore the on-path bit from the saved flags when the saved owner equals this claim's owner. Only a claim this node made itself should clear the mark.

I also want a counter of repetitions answered by the table on Position, reset in PrepareRoot and InitWorkAreas. Lower-level tests can use it to check that a repetition was found by the table alone. Separately, the root keeps its first line's killers in ThinkState for the whole search, so the previous best leads each later iteration. Further lines get killers of their own, because they exclude the first move and would otherwise push it out of killers[0].

The module test loops depths from 5 up to 20, or 12 under VLM_DEBUG to keep debug builds bearable. Each pass clears the hash, sets the rook-down position, plays g1f3 g8f6 f3g1, and searches at that fixed depth. The last line must be at that depth, score 0, and lead with f6g8. The score and move checks are ASSERTs, so the first miss stops the loop instead of running more long searches.